The host tools have several private copies of the same small text helpers. The hex dump for APDUs exists once in the tap code and again in the session code. The multi-string name splitter exists once in the session code and again in the PC/SC connection code. Reader listing and X.509 BIO-to-string conversion are also written out more than once. I want each helper to live in one shared place so the host code formats and parses these consistently and a fix only has to be made once.

In this file an anonymous-namespace `HexBytes` turns bytes into uppercase hex pairs separated by spaces. The session code already exports an identical `HexText` from its header, so the tap code carries a second copy of the same formatter. I plan to move `HexText`, along with the multi-string splitter that the session code and PC/SC connection code each have their own copy of, into a shared `text.h`. Then I delete `HexBytes` here, include that header, and point `MaskedCommand` and `AnswerText` at `HexText`. I could keep the tap's version and have the session code call it, but the tap isn't a natural home for general formatting, and a neutral header serves both callers and the splitter too.

The behaviour has to stay the same byte for byte. The digit table, the single-space separator, no trailing space and an empty string for empty input all carry over unchanged. Masking doesn't change: commands that carry a secret still show the first five bytes plus " **", and their answers longer than two bytes still show "** " and the last two. The session header has to drop its `HexText` declaration and include `text.h`, and the duplicate definitions in the session and connection code go away. A test should pin the exact `HexText` output for a few byte strings, including the empty one, and check that `MaskedCommand` on a VERIFY command with data produces the header hex followed by " **".